When something other than the companion is listening on the companion's port, the menubar controller treats the reply like any other failed poll. Neither the log nor the controller's last-failure report says that another program seems to hold the port. A user therefore has no way to tell "the companion is not running" apart from "something else took its port". Such a case should be named once in the log each time it starts, and the last failure should say so too. A plain refused connection should still read as an ordinary failure. Separately, a permission request must keep working even after the caller's permission-name string has gone away.

Today each poll fetches the status body and hands it to the controller. When the reply is not a status document, for example an HTTP 404 with an HTML page, it simply becomes a failed poll and nothing says why. The client side is being reshaped so that a fetch returns the body, the HTTP status and a failure reason, which lets the controller tell a peer that answered apart from one that could not be reached. I want the controller to use that. If the port answers with something that does not decode as a status document, `lastFetchFailure()` should carry a message of the form "Companion port N answers, but not as the companion (another program may be using it): 127.0.0.1:N answered (HTTP 404) with something that is not a status document: …". The log should get the same line only on the transition into that state, not on every poll. Once a real status document comes back, the failure clears to nullopt. If the server goes away later, the failure should read as a refused connection and must not add another "another program" line.

A test should pin all of this down. It polls three times against a 404 HTML server and expects exactly one new log line, whose text starts with that message. It checks that the stored failure matches the same text from the eleventh character on, so the leading "Companion " is not part of the comparison. Then the server recovers, and the failure clears. Then it closes, and the failure mentions "refused" while the count of "another program" lines stays the same.

There is also a lifetime issue in `requestPermission`. It is a coroutine, and if it takes the name by reference, the caller's temporary QString can be destroyed before the companion replies. The coroutine should own its own copy of the name, taken by value. To test it, I build the name inside a lambda that returns the task, overwrite the freed memory with another string, and then wait on the task. The last log line should still read "Requested accessibility permission (system prompt shown)".